The export benchmark always starts with an empty archive folder. Real folders that have been archived into for years already hold a very large number of pages, and lookups and name-collision checks behave very differently in such folders. I'd like the benchmark to be able to start from a folder that already holds a chosen number of files, so that case can be measured.

At the moment the benchmark makes its own scratch folder under `parent` with `create_directories`, refuses to go on if that folder already exists, then calls `sim::Reset()` and runs. The archive folder is therefore always empty. A run never has to look up names in a folder of millions of pages, which is exactly where a cached folder read, or repeated re-reads on hash collisions, would show up. I'll add a count option, defaulting to 0 so existing runs are unchanged. After the scratch folder is made, the option creates an `Inbox` subfolder, which is where the pages go, and fills it with empty `.htm` files named so they cannot clash with the names the run produces.

The files can be empty because only their names matter for lookups, and writing contents for millions of files would be slow for no benefit. I only make `Inbox` when the count is above zero, so the default layout stays the same. If a file cannot be created, I print the name and return 2, the same code the existing-folder error uses. The run's cleanup presumably removes the whole folder, but that still needs a check with the pre-made files in it. It also needs a look whether the exporter really writes into `Inbox` under that exact case.